The GraphStore guard and the optimizer's locked reducer each carry a hand-written copy of the same rule for when a failed call poisons shared state. Out-of-memory and capacity errors must be rethrown without poisoning. Every other exception must poison the state. The two copies can drift apart, so the rule should be defined once and both places should follow it.

GraphStore::Guard::run and LockedReducer::with_lock each wrap their work in the same try block. It rethrows std::bad_alloc and CapacityError untouched, and on any other exception it sets a poisoned flag and rethrows. The reason is that operations take memory and check the 32-bit limits before they change anything, so the state stays whole. I want a single helper in a shared base place that takes the flag by reference plus a callable, so both call sites delegate to it. Since the fault types and result header move to base, the includes switch from ir/fault.h to base/fault.h, and <new> goes away here.

The helper has to keep decltype(auto) so references and void returns pass through unchanged. with_lock needs a lambda that returns decltype(auto) to bind reducer_. In with_lock, the poisoned check and the lock stay outside the helper. A test should check that bad_alloc and CapacityError leave both objects usable, while another exception poisons them.